The desktop-side code sits in one "host" area that mixes the simulated console board with the pieces that drive it: button scripts, input timelines and the headless runner. That makes it hard to tell the simulation from the front ends around it. I want the simulated board and its button definitions kept apart from the shared front-end script handling. All tests, the soak runner, the fuzzer and the console dump tool should keep working after the split.

This test, which runs the ball scene beyond its bounds, includes host/buttons.h. It builds each Runaway case's script as a vector of host::ButtonChange and uses host::kDownRight for the held diagonal. The soak plan's script field and random_script are typed on the same ButtonChange, so this test has to move in step with them. Under the split, ButtonChange belongs with script parsing in the shared front-end namespace, frontends. The button masks belong with the simulated board under sim, reached through platform/sim/buttons.h. So the Runaway struct holds a vector of frontends::ButtonChange and the script entry uses sim::kDownRight. I do this rather than keeping host aliases because the soak header and the other users are moving in the same step.

The other users that need the same treatment include the soak test, the script fuzzer, the dump tool and the ball tests. The ball tests switch from host::Console to sim::Board and from OpenConsole to OpenBoard. The test's behaviour stays the same: the same pulse counts, the same speed setters and the same clipping expectations, so it should pass unchanged once it compiles.